The GUI test helper that fills in a file dialog dereferences the name field without checking that it exists. If the dialog has no such field, the suite crashes with no explanation. It should stop with a clear message instead, so failures are easy to diagnose. The environment setup in the Program constructor should also be easier to read.

In answerFileDialog, the onModal callback looks up a QLineEdit child named "fileNameEdit" with findChild and uses the pointer right away: it calls setText and then sends a Return key click to it. findChild returns null when no such child exists. That can probably happen if the platform shows a native dialog or if Qt's widget naming changes. In that case the test crashes on a null dereference with no hint of the cause. I'll add a null check that calls qFatal with a message saying the file dialog has no name field. I'm choosing qFatal over QVERIFY because the callback runs inside a modal handler and not directly in a test function, where QVERIFY's early return wouldn't cleanly fail the test.

Separately, the Program constructor sets diskProvider, sizeQuery and deviceDirectory in one statement joined by comma operators. I'll split it into three separate assignments. The values stay the same; it just reads more plainly. No new test is needed for either change. The existing file-dialog tests should still pass unchanged.